Opening a small GIF can make the reader take huge amounts of memory. Each frame is allocated at the size its descriptor declares, whether or not the file holds the image data to fill it. A file of a few hundred bytes can therefore declare billions of pixels, or thousands of frames, and all of them are held at once.

The reader should weigh what a file declares against what it actually holds before it allocates anything:

- A file with an unreasonable frame count or total area should be refused, and the error should say which limit it exceeded.
- A frame whose data could never fill it should be treated as damage. The frames before it should still load.
- Callers should be able to check a file beforehand and get a plain-words reason for the refusal.

Today `ParseFrames` finds each image descriptor by skipping extensions and stray bytes, and takes delay and transparency from a graphic control block along the way. It then reads the descriptor and the local table, allocates the frame's bitmap at width times height, and decodes. Only after decoding does it advance `off` by `in.consumed` and stop if the chain was unterminated. Nothing compares the declared area with the bytes behind it. Ten bytes of descriptor can ask for a 65535 by 65535 bitmap, and every frame is kept at once, so the total grows with the frame count too.

No pixel can be produced without LZW data. That gives a cheap bound that needs no decoding: `gifcodec::LzwCanFill` allows 4096 pixels per byte, and `ChainDataBytes` counts the bytes a sub-block chain holds. A frame-level check alone still leaves many legitimately filled frames summing to too much, so I also want file-level limits on the frame count and the summed area. The budget is `GIF_MAX_FRAMES` and `GIF_MAX_FILE_PIXELS`. Checking inside the decoder would come too late, because the bitmap already exists by then.

I'll pull the descriptor walk out into a `NextImage` that returns an `ImageBlock` with the table offset, code-size offset, chain end, data byte count and terminated flag. The scan and `ParseFrames` then agree exactly on where frames are.

- `ScanImages` counts declared frames and pixels over every descriptor, even past damage.
- It also counts the frames `Load` would keep. Keeping stops at the first unfillable frame, at a minimum code size outside 1 to 11, or after an unterminated chain.
- `ScanGifData` turns those counts into a verdict. `ScanGif` wraps it for a file path, and `DescribeGifScan` renders the verdict in words.

The refusal policy differs by verdict. Too many frames or pixels refuses the file whole: `Load` returns 0 with the verdict as the last error. I set that error at the very end, after the memory is freed and the file closed, since those calls could probably overwrite it.

An unfillable frame is not a refusal. `ParseFrames` checks `LzwCanFill` before allocating and returns there, as it does for damage, so the earlier frames stay. If the scan itself fails, `Load` falls through to `ParseFrames` as before. That happens when the global table runs off the data, which the scan reports as invalid data.

Progress now reports `off`, which is the chain end from `ChainDataBytes`. That value is already clamped to the data size, so the old clamp goes. The decoder still starts at `codeOff + 1`.

Other edge cases:

- Extensions with any number of sub-blocks are skipped as before.
- A zero-size descriptor or an overrunning local table still ends the walk.
- `Count` writes numbers below a million with spaces between digit groups. Above that it writes million, billion or trillion, with one decimal below ten of the unit.
- `DescribeGifScan` cuts its text to `cchReason - 1` characters and always terminates it.

Tests should pin down these cases:

A file with one normal frame followed by a 4096 by 4096 frame over a handful of bytes loads with one frame. Its scan reports that frame as unfilled, with its pixel and byte counts.
- A file with more than `GIF_MAX_FRAMES` tiny frames fails to load with `GIF_ERROR_TOO_MANY_FRAMES`.
- Frames whose summed area exceeds `GIF_MAX_FILE_PIXELS` fail with `GIF_ERROR_TOO_MANY_PIXELS`.
Declared counts keep running after an unfillable frame, while kept frames stop.
- The reason texts match the documented shapes, including truncation and an empty text for verdict 0.